Two floor-rendering tests each build the same overhead camera by hand, plus a 32×32 path-tracing render setup with no clamp. Only the sample count and maximum depth differ between them. Having this in two places invites drift, and a third test would copy it again. Share this setup in the common test helpers and keep the renders exactly as they are.

Right now each renderFloor sets scene.camera directly: eye at (0,0,1), looking at the origin, up (0,1,0), a 10 degree view. Each also fills a vref::RenderSettings field by field: Mode::Path, 32 by 32, clampValue 0 so the estimate converges to the exact light. One test uses 16 spp and depth 1, the other 64 spp and depth 2. I'll add two inline helpers to the vrtest header next to addSquare. One returns the camera. The other takes spp and maxDepth, since those are the only settings that vary. I'm not bundling the scene or the threads setting, because those really differ between the tests. Callers still own the setting that differs, like threads, after the call.

The comments explaining why each depth is enough stay at the call sites, because that reasoning belongs to each test. The helper has to reproduce every field exactly, so the expected means and ray counts don't move. The existing tests are the check. The ray-count ratio still divides by 32×32 hard-coded. That only works while the helper keeps that size, so it's worth keeping them in sync.